The output sheet's print check assumes each form prints to an exact box: rows down to a fixed printed count and columns ending exactly at the form's last column. That does not match how the workbook should print. The template sets no print area and the output should leave it that way. Each form should still print on a page of its own, numbered 1 to 3, with no blank pages. The hidden mark column IV and the building estimate's empty rows below its form must not produce pages. Outside readers such as openpyxl should also see no print area.

Today `EachFormPrintsOnAPageOfItsOwn` paginates the output sheet and expects exact page areas. Page k must start at 1 + k·formRows and end at k·formRows + printed, where `printed` is `m.printedRows` if set and otherwise `formRows()`. Each page must also span column 1 through exactly `lastColumn`. That only holds if something outside the cells pins each page to that box, probably a print area or fixed breaks. It ignores that the sheet's used range reaches out to the count in IV and, for the building estimate, below where the form ends. The openpyxl check in `OpenpyxlReadsThePageLayout` reads widths, the hidden IV column and the IV1 value, but says nothing about the print area.

Pagination now leaves out pages on which no cell holds anything, and numbers the pages that remain in turn. So the workbook no longer needs to carry a print area to avoid blank pages. The output can keep the template's page setup as it is, with no print area, and the three forms still come out as three pages. The test should say exactly that instead of pinning a box that no longer has to exist.

I'd rather assert bounds than exact areas. The last printed row depends on where page breaks fall and on which rows hold content. Instead, for each form I scan its rows from first to last across columns 1..`lastColumn` with `forCells`, and record the highest row where `hasContent()` is true. The page's `row2` must then be at least that filled row and at most the form's last row. `row1` must still equal the form's first row and `col1` must be 1. `col2` can reach past `lastColumn`, because the hidden IV mark widens the used range. The pagination tests show such a mark moving the right edge out by a column. So I only require `col2 >= lastColumn`. With that, `printedRows` no longer matters here and `printed` goes away.

The edge cases are the hidden column IV, which holds a value but does not show, and the building estimate's blank rows below its form, which may carry borders or styles but no content. Neither should add a page, and `pageCount()` must stay 3. Page numbers should be 1, 2 and 3 in order, since `firstPageNumber` is left at its default. I check `layout.pages[k].number` so that dropped pages cannot leave gaps in the numbering.

Finally, the test pins the print area from both sides. Inside the loaded workbook, `sheet.pageSetup().printArea` must be empty. Through openpyxl, the script prints `ws.print_area` next to the hidden flag and the IV1 value, and the expected line becomes "True 3 None". If a later change writes a print area into the output again, one of these checks will fail.